Two problems in particle drawing. First, a particle system whose texture file is missing is skipped entirely, so a missing asset just makes the effect or marker vanish and nobody notices the file is gone. It should still draw, with an empty texture stage, so the gap is visible on screen. Second, a system with more live particles than the vertex buffer holds draws only the nearest ones and prints a one-time warning. The rest are lost. Every particle should be drawn, farthest first as now, however many there are.

Today `drawSystem` returns early when `system.texture` is null or its object is null. Otherwise it depth-sorts the quads with a stable sort on the first corner's z, farthest first. If there are more quads than `maxParticles`, it sets `first` past the farthest ones so that only the nearest `maxParticles` fit. It reports that once through `saidTooMany`, locks the buffer for exactly that count, writes six vertices per quad using the `kOrder` triangle pattern, and issues one `DrawPrimitive`. So a missing texture hides the system, and a large system silently drops its far particles after the first warning.

For the texture, I stop returning early and pass null to `SetTexture` when there is no texture. Direct3D 9 samples an empty stage 0 as opaque black, so the missing file shows as black squares instead of nothing. That differs from the overlay side, where a font without a page is now skipped deliberately. There it is a choice about text. Here the point is to make a missing file visible.

For the count, I want rounds of at most a full buffer. I walk the sorted quads from `first`, locking with `D3DLOCK_DISCARD`, filling, unlocking and drawing each chunk, then advancing `first`. That keeps farthest-first order across rounds, which matters for blending. I bound the chunk by `std::clamp(maxParticles, 1, kMaxParticles)`, because a zero or negative `maxParticles` would otherwise make `room` zero, and the first round would hit the `count == 0` return with nothing drawn. Clamping to `kMaxParticles` keeps a too-large setting from overrunning the buffer, assuming the buffer was created for `kMaxParticles`; I need to check that. A do-while with the existing `count == 0` return after unlock keeps the old behaviour for an empty system: one lock, one unlock, no draw. A failed lock returns, ending that system's draw for the frame. The warning and `saidTooMany` go away here. I have to check whether `saidTooMany` or `report` is still used elsewhere, or whether the header still declares the flag and should lose it.

Tests on the recording device need updating. The draw test now expects the bare system to be drawn with a null `SetTexture`, so I'll collect the `SetTexture` lines and check them. The stopped system still draws nothing. A new test should set `maxParticles` below a system's count and check several Lock/Unlock/DrawPrimitive rounds whose primitive counts add up to twice the quad count, with full rounds first. It should also check a `maxParticles` of zero or less still finishes.